On the Zunder panel, Save File can write a file even when the read-back from the unit was incomplete. If a channel's read fails, the panel shows a warning and moves on, and that channel's controls keep whatever they held before. Save then records those values as if they were the unit's settings, so the file can look valid but be wrong. Save should only write settings the panel actually holds: either they were read from the unit or they came from a loaded file. Load and Save should also behave the same way the Pravik panel's do.

In `GetCurrentSettings` the form reads the link word first and then loops over the channels while `!Terminated()`. When `GetLocalChannelData` returns non-zero, it raises a `WarningMsg` and continues to the next channel. Nothing records which channels were filled. `btn_SaveFileClick` and `btn_LoadFileClick` each build their own `IoPanel::FileFlow` under `PauseThreads()`. The save side's `encode` lambda walks every strip through `GetControlData`, so a channel whose read failed still ends up in the file with stale or default values. The fault is this gap: the read-back is allowed to be partial, but nothing tells Save that it was.

The Pravik form is getting a `generalRead_` flag and a `channelsRead_` count, and a flow in which Save refuses whatever was not filled. I'll give the Zunder form the same two members and the same `fileFlow()` shape rather than add a Zunder-only guard inside the encode lambda. The two panels then share one rule, and the refusal lives in the shared save path instead of being re-checked in each form. `channelsRead_` counts successful reads. It does not record which channels succeeded, so how the shared flow uses the count still needs a look. Pausing the threads probably moves into `PanelFiles::Save`/`Load`, since both buttons become one-line calls. I need to confirm that before I drop the explicit `PausedThreads`.

For the read-back loop, Pravik aborts the app on a channel failure. Zunder warns and keeps going, so its count can stop short of the channel total. I'll use a small read-back helper that handles both the stop condition the old `Terminated()` check gave and the warning formatting around the error status. The loop keeps its skip-on-failure behaviour and bumps `channelsRead_` only after a good read. I set `generalRead_ = true` before the channel loop. It covers both a link word that was read and a model that has no general bytes. I should check that a failed general read cannot reach that line and leave the flag true.

Loading a file counts as filling everything. Once the general data has been applied (and sent, when sending), `apply` sets `generalRead_` and sets `channelsRead_` to the channel total, because the file's values are now the user's choice. It does this even when a later per-channel send fails: the controls still hold the file's values. A new `check` step decodes the bytes through `IoPanel::CheckFile` with the `general` flag. A bad file is then rejected before anything is shown or sent, and `apply` still decodes again for its own use. The save side becomes `gather` and wraps the encoded bytes in `PanelFiles::Gathered`. The form also needs to include `ReadBack.h`, and its header needs `PanelFiles.h` and the new members.

The edge cases are a model with `generalBytes` of zero, where general must not block Save, and a read-back cut short by termination partway through. There is also a Load followed by a failed re-read. Because the loop resets `channelsRead_` to zero, that re-read takes away the right to save what was loaded, and I think that is correct.

Tests should pin down the following. When one channel read fails, Save refuses. When all channels read, Save writes the same bytes as before. After a successful Load, Save is allowed even if an earlier read-back was partial. A malformed file is rejected by `check` with no general or channel data sent. A model without general bytes saves normally once all its channels are read.